The offline update list file stores each city's local state under the "ll" key. Now that this state is a typed value, it must still survive a write and read unchanged, including numbers the map does not name. A file written by another build can hold such a value, and losing or rewriting it on reload would corrupt a user's saved offline map record. The round-trip test should pin this down.

The offline code is moving from raw integers to typed enums. The notifier now passes an OfflineState to onGetOfflineMapState instead of the bare wParam, and the record's local.state is an OfflineCityState. The risk is in serialization. If the writer or reader maps state through a switch over the named enumerators, or checks it against a known range, an unnamed value can be dropped, defaulted or clamped. The old integer field never had that problem. I still need to check how the record code converts state on both paths. It should cast the number straight through in both directions so that whatever the file holds comes back unchanged. That matters more than rejecting unknown values, because the file may come from a build with more states than this one knows.

The existing test UpdateListRoundTripsInTheFileLayout already writes two records and checks the exact byte layout, so I will extend it rather than add a new one. I set the second record's local.state to static_cast<OfflineCityState>(7), which is a value the map does not name. I then check that the written bytes contain "ll":7, so it is written as a plain number in the same layout. After reading the file back, I check that ToInt of Records()[1].local.state is 7. The first record keeps its default state, so the ordinary path is still exercised next to the unnamed one.